Several source lines in the audio player, the playback sinks, their tests and the widget tool run past the project's line-length limit. One-line if/else pairs are also written in a style the formatter does not accept. Reflow these so the code matches the formatting rules, without changing behaviour, and the formatting check passes cleanly.

In AudioPlayer::make, the check for an empty channel list puts reportAudioFileError on the same line as `if (channels)`, and that line is too long. The constructor's initializer list also sits on one over-long line with the signature. Both behave correctly; the trouble is only that the formatter's column limit is exceeded. I break the guarded call onto its own indented line and move the initializer list onto a continuation line that starts with the colon. The logic stays exactly as it is: an empty or missing channel list still returns nullptr, and an error is reported only when channels exist but are empty.

Other files need the same treatment. These are the startVoice declarations in the sink interface and its implementations and fakes, sineClip, keyButton, and the tap and snapshot branches in the widget tool. The test file's include order also has to change, with the player's own header first. Hand-editing each site is less reliable than running the project formatter across them all. No new tests are needed because behaviour is unchanged. The existing player and sink tests only have to build and pass as they do now.